The recent-file list accepts any path. A name with a newline, carriage return, other control character, or DEL can be added, or read back from the profile, and then breaks the saved list or the menu entry. An empty path can also be added. Such names should be ignored when files are added and when the list is loaded.

Right now CRecentFileList::Add normalizes the path with FullPath and puts it at the front with no check. FullPath returns the input unchanged if normalization fails, so an empty string or a name with embedded control bytes goes straight into m_arrNames. ReadList drops only empty names and duplicates, so a control-laden entry in the profile comes back every time it is read. The profile code is also gaining a check for '\r', '\n' and NUL in what it writes, which suggests such values cannot be saved cleanly.

I plan a small helper in the anonymous namespace. It flags any byte below 0x20, or 0x7F, after casting to unsigned char so that UTF-8 high bytes stay valid. Add and ReadList both use it, and Add also returns early on an empty result. Rejecting these names is simpler than escaping them and keeps the menu text sane. Tab is rejected too, which I accept. Tests should check that Add skips empty and control-byte paths without reordering the list, that ReadList skips such entries while keeping the rest, and that non-ASCII names are kept.